Loading a large game file still uses a lot of memory for texts. Most of them are numbers that appear only once, and each one still costs a full string object. The table should keep such texts more compactly, so that big files fit in less memory. Node and attribute texts must read back unchanged.

Today SharedText::str() returns a const QString reference into the table, so every entry has to hold a live QString. For the many one-off numeric texts in a game file, that per-entry string object is the main cost. I want the table to store the characters themselves: as bytes when every character fits in one, otherwise as UTF-16. str() would then build the QString on demand. A reference can no longer be handed out, so str() returns by value. The node accessors NodeName and NodeCharacters, and the attribute accessors AttribName and AttribValue, have to follow suit and return QString by value. They just forward str(), and a reference to a temporary would dangle.

Callers that compared against slot.str() would now pay for building a string. So I add equals(QStringView) and size(), and let the parser's pool use equals. SharedText also takes a QStringView, which saves the toString() copies. A test should cover Latin-1 characters above ASCII, wide text, surrogate pairs, and lengths on both sides of the block limit. It should check that texts survive when freed places are reused, that copies keep their text, and that liveEntries returns to where it started.